Sound files opened from BASIC do not follow the file-name rules that OPEN, KILL and NAME use. A DOS program naming a sound like "SFX\HIT.WAV", with backslashes or in another letter case, fails to find the file on Linux. A name with a zero byte inside it is also quietly cut at that byte, so it can open a different file than the one named. Sound names should resolve exactly as data-file names do, and a name holding a zero byte should be refused with the same "Bad file name" error OPEN gives.

Right now sound_file_name takes the BasicString and returns a std::string that ends at the first zero byte, found with strnlen. Nothing else is done to the name: backslashes stay backslashes and the letter case has to match exactly. So "folder\SFX\HIT.WAV" never reaches "folder/Sfx/hit.wav". Worse, "hit.wav\0.mp3" silently opens hit.wav. The file statements already route names through platform_host_path, and I want sound to share that one rule rather than grow its own backslash and case handling. I'll pass the full length as a string_view to platform_host_path.

Refusing the zero byte fits better than cutting at it, since cutting names another file. That means sound_file_name has to report failure. I'll give it a bool result with an output string. An empty or missing name still counts as success with an empty path, so sound_open keeps its current path for that case. On failure sound_open raises kErrorBadFileName and returns 0, as OPEN would. While I'm there, the hand-written ASCII upper-casing in sound_parse_requirements can use the shared platform_ascii_upper from platform/ascii_case.h. Other callers of sound_file_name, if any, need a look for the new signature.

The test should build a real folder with mixed case, "Sfx/hit.wav", and open it by several spellings through both the sample path (SYNC) and the stream path. The spellings are all-uppercase with backslashes, mixed slashes with odd case, backslashes in the exact case, and the plain exact path. The stream's length should come out near the tone's 0.25 seconds. A missing file should still give handle 0 with no error. Names with a zero byte, both with text after it and with it last, must give handle 0 and error 64.